The fire-validation checks each begin by normalising their report argument into the stored refusal-reporting flag, and the same one-line conversion is copied into every entry point. These are CheckFiringUnits, CheckFireSides, CheckFireTarget, CheckAirAttack, CheckSmokeFire and CheckStarshellUnit. The copies could drift apart, and a new check could forget the normalisation or get it slightly wrong. I want this rule to live in one place: any nonzero report means "report refusals", zero means "stay silent", and the nested checks a check calls must see the same setting. Behaviour should not change.

Right now each public check in CGameFireValidation that takes an int report parameter opens by writing m_reportRefusal as 1 when report is nonzero and 0 otherwise. The class stores the flag as a std::uint8_t public member. The nested helpers these checks call, such as CheckFirerTerrain inside CheckFireTarget, and RefuseFire, probably read that member to decide whether to leave refusal text. That is why every entry point has to set it first. The expression is identical in six places, and nothing records why it is there.

I am adding a small private inline helper beside RefuseFire in the class declaration. It does exactly the same normalisation, and a one-line comment says the flag is kept for the checks a check calls. I could instead drop the normalisation and assign report directly, since the member is a uint8_t. That would turn a value like 256 into 0 and silently change behaviour, so the explicit nonzero test stays. I could also pass the flag down as a parameter to every helper. That reaches much further than a cleanup should, and the member is public, so outside code may still read it. I keep the member as it is.

Behaviour stays the same. Negative values and values above 255 still map to 1, and 0 maps to 0. Each entry point still sets the flag before anything else, so a nested check never sees a stale value left by an earlier call. CheckFiringUnits still stores the flag before its early RefuseFire(kNoSelectionText) exit, which matters because RefuseFire probably consults it. I should still look for any other spot in the file or its callers that writes m_reportRefusal by hand and switch it over, but the six checks here are the ones I know take the argument.

A test should call one of these checks, for example CheckAirAttack or CheckFiringUnits with count 0, passing report values of 0, 1, -1 and 256. It should assert that m_reportRefusal ends up 0, 1, 1 and 1. A second case should call with reporting on and then off, and confirm the flag is overwritten each time.